When the X server goes away while a simulated display's window is open, Xlib ends the whole process from inside the call on that window's own connection. The process should keep running instead: the window should be treated as gone, and the windowing layer should treat the server as gone too.

Today the windowing layer's own connection survives a lost server. X11Display installs MarkConnectionLost as the process's I/O error handler and uses XSetIOErrorExitHandler with KeepRunning, so a call that meets the loss returns. SimWindow opens a second connection of its own and guards nothing, so Xlib exits the process from inside it. I want a header call that lets such a connection opt in. Since Xlib has only one I/O error handler per process, both paths should install it through a call_once helper. The connection's own exit handler then runs a caller's callback. That callback runs inside Xlib while holding the connection's lock, so it may only take note, for example by setting an atomic flag.

Closing is the hard edge. XCloseDisplay on a dead connection waits for that lock, and Xlib never gives it back. So when connectionLost is set, the close function keeps the Display in a static vector so it is not reported as a leak. SimWindow needs its own lost_ flag. It resets the flag on Open, skips XShmDetach/XSync and XDestroyWindow after a loss, and turns Show into a no-op. A test should kill the server while a window is open, then check four things: the process survives, Lost() reports true, Close() returns, and the windowing layer sees the loss.